The rotation job can only rewrite a whole file. It should also be able to append the rotation to the input as an incremental update. A file whose cross-reference is damaged, or that was rebuilt during repair, cannot safely take an update, so it must be refused.

Today walkPageTreeRepairing handles a page tree that cannot be walked by calling xref->rebuild() directly. The document never learns that its cross-reference is no longer the one the file's sections give. Under an incremental update that matters: once the table has been rebuilt, the update would extend a file that isn't sound. So I call document.rebuildCrossReference(), which records the Rebuilt state. Then, under jobOptions.incremental, I run checkUpdatable again here, the same check the open path makes. A repair that rebuilds partway through the walk is then refused the same way as one that rebuilt on open.

reportRepairs goes away. The repair line now joins the notices that runSteps tells once the output is committed, with the repair line placed first, so its declaration in the header goes too. A test should show that -incremental with a page tree that forces this rebuild is refused. Without -incremental, the rebuild and its repair notice should still come out as before.